When two clerks accept invoices in the same series at once, the one who loses the race is refused: the number the screen proposed is already taken, the invoice is not stored, and the clerk must press Accept again. That is needless friction, since the clerk never chose that number. A proposed number that has been taken meanwhile should give way to the next free one. The invoice should be stored and printed under that number, and the clerk should be told plainly which number it got. A number the clerk typed is a deliberate choice and should still be refused when taken.

Today `ActualizaSerie` tries to reserve the number held in the field. If the reservation fails, it asks the service for the next number and shows it as the new proposal. `GrabaFactura` then cancels with ERR-ID:7500016 and the message "El número 42 de la serie A ya fue utilizado". The existing test pins exactly that: the other clerk moves `Sr_Ultimo_Numero` to 50, the Accept fails, the field shows A000051, and a second Accept stores A000051. That behaviour is right for a number the clerk typed. For a number the screen merely proposed, it is an annoyance, and under real concurrency it forces losers to retry round after round.

The field has to know where its number came from. The plan is that `CampoSerie` remembers whether the number was proposed. When it was, reserving goes through a new service call that takes the next free number and writes it back into the field. When the clerk typed it, the old refusal stays. `GrabaFactura` currently reads `numero` once, before `ActualizaSerie`, so it has to read it again afterwards. Otherwise the invoice would be built with the stale 42 while the series advanced to 51. I considered reusing the existing `Siguiente` fallback and simply not failing, but reserve-then-ask-next is two steps another clerk can slip between. A single "take the free one" step avoids that gap.

The clerk must be told which number the invoice took. The notice should appear only once the invoice is really stored, and it should not hold the transaction open while someone reads a dialog. So the connection gets a way to run an action after commit, dropped on rollback. A failure inside that action must not make a committed invoice look failed. The message is informational (buttons 64, not a warning), and its text names both numbers: "El número 42 de la serie A ya fue utilizado; la factura se guardó con el número 51".

This changes what ERR-ID:7500016 means in the rollback table, and I have to fix that here. The case that forces it can no longer just bump the series, because a proposed number would now slide past. It has to type 42 into `txt_Fc_Factura` first, so the refusal and the rollback still happen. I assume `SetNumero` marks the number as typed; I should confirm that in `CampoSerie`.

The main test gets renamed and split into two halves. First, with the proposed number taken, Accept ends with one message that probably carries no error id, which is why `Ids` is expected to return a single empty string. The prompt and buttons are as above, and the `Factura` row is A000051|A|51. Note N1's `Venta` rows point to A000051, `Sr_Ultimo_Numero` is 51, and exactly one print event fires. Second, on a new capture of N2, the clerk types 45, which is already used. That must be refused with ERR-ID:7500016 and "El número 45 de la serie A ya fue utilizado". The field then offers A000052, and a further Accept stores it with no message at all. That leaves A000051 and A000052 in the table.

The concurrency test needs matching cases. When the screens propose numbers in one shared series, every clerk should get an invoice, numbered consecutively without gaps, and be told when its number moved. When all clerks type the same number, exactly one wins and the rest are refused without leaving any trace.